When the host automates any of the equaliser parameters while the editor is open, the response curve under the XY pad does its work on the host's audio thread. It recomputes the filter responses, rebuilds its paths, takes a mutex and even refreshes the processor's filter coefficients right there. That allocates and blocks in real-time code, which can cause dropouts. The curve should still follow every change, automation included, and never lag one state behind. But nothing it does in response to a parameter change may allocate or do heavy work on the audio thread.

Today `FrequencyCurve::parameterChanged` runs on whatever thread changed the parameter. It first pushes the change into the processor: `updateInputEq()` for the low and high cut, or the band's `updateFilter()` for a band parameter other than its on switch. This is because a parameter calls its listeners last-registered first, so the curve hears before the processor does. It then calls `drawFrequencyCurve()`, which locks `curveMutex`, fills the response vectors and rebuilds two `juce::Path`s. Under host automation that is the audio thread, so it locks, allocates and recomputes 600 points per change. Recomputing the processor's own filters from an editor listener is also odd ownership.

The listener should do nothing but note that the curve is stale, with an atomic `curveDirty` flag. The real work moves to a `juce::Timer` at 30 Hz on the message thread. It recomputes and repaints only when something changed. I could have posted an async update from the listener, but posting a message allocates, so the timer polls instead. I also drop the calls into `updateInputEq` and `updateFilter`. The curve should read what the processor publishes rather than drive it. It copies each band's set from `curveHandOff` and both cut sets from `cutCurveHandOff` into its own `displayCoefficients`, under `curveMutex`.

Dropping those calls reopens the ordering problem. When the flag is set, the processor may not have published the new coefficients yet. A timer tick between the two would draw the old state and then never redraw. So every read of a hand-off also returns its version, and I keep the versions I drew from in `drawnVersions`. The timer recomputes when the flag was set or when the published versions differ from the drawn ones, so a late publication is caught at the next tick. The flag is cleared with `exchange` before recomputing, so a change landing mid-draw is drawn on the following tick rather than lost. The band sets are read before the band switches. `resized` still recomputes at once. The destructor stops the timer before removing the listeners.

Tests that set a parameter and then inspect the paths no longer see the result synchronously. They need a way to ask whether a change is still waiting. I make that public, and it checks both the flag and the versions. A helper can then pump the message loop until it reports nothing pending. `curveSize` stays a copy under the mutex, because tests and measurements call `drawFrequencyCurve` from other threads.

The test to pin this down opens the editor, so the curve and the controls listen. From a separate thread that is not the message thread, it moves every parameter around `processBlock` calls. It counts both allocations and locks, and ignores the locks JUCE itself takes for its listener lists and its message-thread check. Display tests should wait for the curve and then confirm it matches the new parameter values, not the previous ones.